Flag-list slots in the player profile and trophy identifiers are scattered. Some are bare integer constants defined locally in each file, and some are loosely named globals such as MetCharactersFlagList and MetCharactersTrophy. The dialogs viewer, the story-dialog selection and the level screens can each drift out of step with the profile layout. The wanted outcome is one shared, named set of flag lists and trophies that every caller uses, so a slot or trophy means the same thing everywhere.

Today NoteMetCharacter in the dialogs viewer checks CProfileManager::TestFlag against MetCharactersFlagList. If the speaker is new, it appends the name to the current player's FlagLists at that index and schedules CountMetCharacter, which increments MetCharactersTrophy. Elsewhere, the story-dialog selection keeps its own kSeenDialogsFlagList set to 5, and the game screen keeps AllRoomsTrophy set to 10. These are private integers that nothing ties to the saved profile's layout. I will move the flag-list slots into a shared FlagList set in game/save/FlagLists.h, move trophies into a Trophy set, and switch every caller over: TestFlag and FlagLists indexing take FlagList::MetCharacters, and the increment takes Trophy::CharacterMet.

The key constraint is that the numeric values must not change. Saved profiles store flag lists by index, so FlagList::SeenStoryDialogs has to stay 5. MetCharacters must keep whatever value the old constant had, which I still need to check. The trophy values likewise have to match what is already stored. The same pass renames the platform/ScreenCentre.h include to platform/ScreenSize.h in this file and others. A test should load an existing profile and confirm that met characters and seen dialogs are still recognised, and that meeting a new speaker increments CharacterMet exactly once.